Callers can ignore the QVResult returned by buffer fill operations such as Fill and FillUInt16, and the compiler says nothing. A failed fill then goes unnoticed and the buffer is left with the wrong contents. The compiler should warn whenever these results are dropped, in line with the other result-returning functions across the project.

Today the buffer interface declares Allocate, SetSize, Fill and FillUInt16 as pure virtuals. The concrete class overrides Fill and FillUInt16, which return a QVResult: S_OK when they succeed, or an error path when the count or offset does not fit. Nothing forces a caller to look at that result, so dropping it by mistake is silent. I mark both the interface declarations and the overrides [[nodiscard]]. The attribute on the base virtual already covers calls made through the interface. Repeating it on the overrides covers calls made directly on the concrete type and makes the intent plain.

I leave Allocate and SetSize alone because they return sizes rather than QVResult. The same treatment is being applied to other QVResult APIs around the project, where deliberate drops get an explicit (void) and a comment. Every existing call to Fill and FillUInt16 still needs a look: each should either handle the result or cast it with a reason. There is no runtime behaviour to test. A build with warnings as errors is what proves that no call site quietly discards the result.